When kavpack verifies a set against its source folder, it fails with "the set holds N files, the source folder M" whenever the source has no uninstaller. kavpack adds the uninstaller to such a set itself, so the check wrongly reports a mismatch. Verify should accept that extra file and still catch real count differences.

Today CompareWithSource counts every file in the extracted set with CountFiles and compares that total to source.files.size(). The comparison is exact. When the source folder has no uninstaller, kavpack puts one into the set anyway, so the set is one file over and a correct set fails verification. The fix is to leave that one file out of the set's count. I do this only when the uninstaller exists as a regular file in the extracted folder and no source file has the same stored name. The name comparison goes through pack::FlatKey on both sides, so a source uninstaller that differs only in case or path form still counts as the source's own. If that case holds, I decrement inSet, which therefore can no longer be const.

I use the shared kUninstallerName rather than a literal so verify always matches what the build writes. This needs the uninstaller_file and stored_names headers, plus algorithm for std::none_of. A test should build a set from a source without an uninstaller and expect verify to pass. A second test should give the source its own uninstaller and expect no discount, so a real mismatch there is still reported.